Verifying a signature currently decodes the public key into a full 64-bit coefficient array and then transforms it, although verification only needs the transformed key. Verification should skip that intermediate array while refusing exactly the same malformed keys as before.

Today sig_verf calls decode_public_key to fill b.public_key.a with (k+2)·n 64-bit centred coefficients, then prepare_public_key to build a_ntt. For verification the 64-bit copy is probably just scratch. I want one routine that applies decode_public_key's checks and writes 32-bit centred values straight into pk.a_ntt, reusing its storage. It then runs ntt_forward on each of the k+2 blocks in place. I prefer this to reworking prepare_public_key, because that path would still need the 64-bit array filled first. The checks must match exactly: a magnitude above (q−1)/2 is refused, a sign bit on zero (negative zero) is refused, and entry 0 must be the constant 1, meaning out[0] is 1 and the rest of its first n coefficients are zero.

The resulting key keeps pk.a empty, so the header comment on PublicKey must say so, and verify still needs a look to confirm it never reads pk.a. On failure pk.params is left null so a half-filled key cannot pass for a prepared one. Tests should pin down several things. The decoded a_ntt must equal make_public_key(...).a_ntt, and params must point at the parameter set. Every refusal case must agree with decode_public_key, with params null after a refusal. A key whose first entry is not exactly 1 must be refused, including a stray coefficient at index n−1.